When the primary colour and a colour scheme that replaces the references are applied together, the taskbar is killed and the virtual keyboard is refreshed twice: once for the primary colour and again for the scheme. The panels should restart only once per apply, so users see one flicker rather than two.

Today applyPrimaryColor always runs killTaskbarCommand and updateKeyboardCommand. applyColorSchemePath runs them again when the scheme is a system scheme that has the "WM" group and so replaces the references. When the settings part applies both, the test expects four commands, and I want two. The primary colour's restart is redundant only when a replacing scheme follows. So the helper needs to know in advance which scheme is coming: it is told through an expectColorSchemePath call. If that scheme replaces the references, the primary colour only marks the restart as pending. A foreign or WM-less scheme then runs the pending restart before restoreRefColors, so nothing is lost.

I work out the scheme check once, in a helper, and reuse it. The expectation is reset on every scheme apply so it cannot go stale. A path different from the expected one is checked again. Callers that never announce a scheme keep today's behaviour. The test should pin down that the primary colour plus a replacing scheme gives exactly one killTaskbar and updateKeyboard pair. The caller side, which announces the scheme first, still needs wiring up.